The Qt key-mapping header includes the whole command-handling header, HandleCommand and HandleKey included, only to get the window-system-independent shortcut key codes. The key codes should be reachable without the command handlers, so the mapping code depends on ids and keys alone.

Right now the ShortcutKey enum, which lists the released keys (Escape, Delete, the digits, letters, keypad plus and minus, and CtrlZ, CtrlShiftZ and CtrlY), sits in commands.h next to HandleCommand, CommandRunsWhileChildWorks and HandleKey. The Qt-side header that translates key events includes commands.h for that enum alone, so it is tied to the command logic. I am moving the enum, unchanged and with its undo and redo comments, into the header that already holds the CommandId constants. That header is already a plain data header, and the file-top comment needs updating to say it now also names the shortcut keys. I prefer this to forward-declaring the enum, because the mapping code needs its enumerators, not just its name.

HandleKey still takes a ShortcutKey, so commands.h probably has to include command_ids.h. That still needs a look, as does any other file that relied on commands.h for the enum. The key-mapping header switches its include to command_ids.h. No behaviour changes. A build check should confirm that the mapping code compiles with only command_ids.h included, and the existing key-mapping tests should still map each key to the same ShortcutKey.